The relay's browser seat is only served over plain HTTP, so a browser reaches the page at http:// and opens its seat over ws://. Operators who want to put the page behind a certificate cannot. I want to give the relay a certificate and its private key as PEM files with `--web-cert` and `--web-key`, next to `--web-port`. With them, the page and its seats should be served over https:// and wss:// only. If either file cannot be read, the relay should refuse to start and name the file, rather than quietly serving plain HTTP.

Today each page connection is a `PageSession` over a `beast::tcp_stream`. It reads a request, serves the page's files, or upgrades `/ws` to a seat. It accepts a seat only when `FromOwnPage` finds the Origin equal to "http://" plus the Host header. `WebOptions` has no place for a certificate, and `Start` fails only when the port cannot be taken. So a browser on an https origin could never open a seat, even if something in front of the relay handled TLS.

I plan to make `PageSession` a template over its stream. It takes either the plain TCP stream or a TLS stream built from a shared context. On TLS, a new `Start` does a server handshake under the request timeout before the first `Read`. Timeouts then go through `beast::get_lowest_layer`, because the TLS stream has no `expires_after` of its own. `FromOwnPage` gets a flag and compares against "https://" when the stream is TLS. Without the flag, every wss seat from the real page would be refused. Serving both schemes on one port would need sniffing the first byte to tell the two apart. Setting the mode once from whether the options carry the files is simpler, and it matches "TLS only".

`WebOptions` gains `certificateFile` and `keyFile`. The comment on `Start` must say it also fails when the certificate or key cannot be read. The error text should include the path, so a typo is obvious. Loading has to happen before listening, so a bad file leaves nothing bound. On the command line, a struct gathers the port and both files. The usage text shows the two file options under `--web-port`, and the startup log line adds "(TLS)". The argument parser has to accept a file name as the value for these two options, not only numbers. I still need to check how it rejects one file given without the other.

The test needs a real certificate, and I don't want to ship a fixture that expires. I'll generate one in the test with OpenSSL: a P-256 key and a self-signed X509 for CN 127.0.0.1 valid for an hour, both written as PEM into a `test::TempFolder`. The client uses `verify_none`, since the certificate is self-signed. What matters here is the relay's side of the handshake, not chain validation.

The test should pin down several things:
- A TLS client gets 200 and the page body, found by its `<html lang="ja">` marker.
- On that same TLS connection, a websocket handshake to `/ws` with an https Origin succeeds.
- Sending "join\nAya" makes the relay's TCP side see "paddAya\t1\r\n", so the seat is really wired to the relay, not just upgraded.
- Plain HTTP on the same port gets no status line back. That is what "TLS only" means.
- A `WebServer` whose key path points at a missing file returns false from `Start`, and its error mentions "missing.pem".

The last check reuses the options with a changed key path and a no-op seat callback. It never listens, so it cannot collide with the running server.

Edge cases I want handled in the code: a client that connects but never finishes the handshake must still be dropped by the request timeout. That is why the handshake deadline is set before `async_handshake`. A failed handshake simply ends the session, and the connection count drops in the destructor. The Host comparison stays case-insensitive through `SameText`, and an empty Host still refuses the seat.